Methods whose body ends with an in-place update of a member of `this` immediately followed by returning that same member, such as "m = m op y; return m;", currently run as two separate steps. The return reads the member back after the update has just written it. This pattern is common in counters and accumulators, so it should be faster. When the update has happened at the member's linked place, the return should take its value directly from the member the update touched. The results and the behaviour on fallback paths must stay exactly the same.

Today FlatMethodBody classifies each statement. A linked "m = m op y" on `this` becomes kUpdate, and "return m" on a member of this module becomes kReturnMember. At run time kUpdate calls UpdateSelf, which returns only a bool, and falls back to RunInMethod when that fails. kReturnMember then looks the member up again through its GetLinkedMember. The update already had the member's storage in hand, so the second lookup is wasted work. I can't reuse that storage because UpdateSelf throws the pointer away.

I'll make UpdateSelf return the updated VmDataImpl* (null on failure) plus an atPlace flag that says whether the member came from MemberOfClass at its slot, rather than from the LinkedMember fallback. When building the body, if a kReturnMember directly follows a kUpdate and UpdatesWhatReads confirms that the read targets the same owner, depth, index, number and module, I retag the previous step as kUpdateReturn. The return step stays in the list. That matters because the kUpdateReturn case breaks out whenever the exit isn't kNext, the member is null, or it wasn't found at its place. The following kReturnMember step then still runs the ordinary way, so the fallbacks need no new logic. On the fast path I copy the member into result. I use the plain _vm_data assignment only when neither side holds a reference, and a full NodeValue assignment otherwise.

RunInMethod and the kUpdate case have to adapt to the new signature, and the Kind enum and accessors on CMetaExprGetProp need to grow. Tests should check three things. First, the returned value equals the updated member for both plain numbers and reference-holding values. Second, a mismatched member (update a, return b) is not fused. Third, a member reached only through the fallback lookup still returns correctly through the ordinary return step.